The reply view decides which window field shows a queried value from its own list of raw command codes (0x26, 0x28, 0x36 and so on). The series plot and the watch keep separate hand-written lists of the same codes, and the command table also describes each command. If a code's meaning moves in the table, these copies can quietly disagree, and a reply's number lands in the wrong field or in none. I want every queried value shown in its own field, driven by what the command table says each code carries, so the window stays consistent with the rest of the program.

Today showReply walks kValueFields, a list of pairs of raw code and a pointer to a QLineEdit member of Ui::FrmMain. It writes the value text into every entry whose code equals the reply's code. In this file, the link between a code and its meaning, such as 0x26 being the initial speed, exists only in which Text field it points at. The command table already has a row for each code, and that row has a value kind. The series model and the watch are moving to read codes from that table. If the reply view keeps its own numbers, it becomes the one place where a stale code can hide.

So I key the field list by Commands::Value instead of by code: InitialSpeed goes to Text27, MaxSpeed to Text26, and so on through Speed, AbsolutePosition and RelativePosition. I add a small fieldOf(code) that looks up the row with Commands::find, then returns the field whose value matches the row's value, or nullptr. showReply then writes to that single field. Keeping the member pointers here is deliberate, because which QLineEdit shows what is a UI concern. I do not want the command table to know about Ui::FrmMain.

There are edge cases. A code with no row returns nullptr and shows nothing, which is what happens now for unknown codes. A row whose value is not in the list also shows nothing, for example a value kind with no field yet. The old loop could write several fields if a code appeared twice. The new path writes at most one. Each code gets its own field only if no two rows share a value, so it is worth a check in the table tests that each reply value belongs to one code. I also need to confirm that Value's None entry has no field, so it cannot accidentally match.

For tests, the existing per-code test of the field a value lands in should still pass unchanged. I add a test that goes over every table row decoded as Unsigned or Signed, sends a reply with a value, and checks that exactly one field changed and that no field is taken by two codes. That test pins down the one-to-one mapping the view now relies on.